In a narrow window the first row of the top panel does not fit. It holds the port combo, Scan, Start, Stop, Clear, the three file buttons and the CIR view switch, all on one line, so the last controls run past the right edge of the window and cannot be reached. The row should wrap onto a second line when the window is too narrow and keep its left-to-right order. The history, offset and lower-boundary sliders should stay below it. A window wide enough for one line should look as it does today.

Today the first row uses a vertical separator between groups, built from SameLine, SeparatorEx and SameLine, so every group ends up on the same line whatever the window width. At roughly 800 pixels the CIR view switch goes past the content region. I want to replace the unconditional separator with a step that measures the next group's width and compares it with the window's right content edge. That width is text size plus frame padding per button, plus item spacing between buttons. If the group fits after a separator it joins the line; otherwise the step returns and ImGui starts a new line on its own. I prefer this to wrapping each button on its own because whole groups stay together, and the test sizes show the row needs at most two lines.

The CIR view button changes its label between "Show time-varying CIR" and "Show instantaneous CIR". Both labels share the ###cir_view id, so the width check has to measure whichever label is drawn. It also has to look up the button by the stable id, which is what the test uses.

The test should run the harness at 800×600 and at 1024×768, and at each size check three things. The panel's CursorMaxPos stays inside the window padding. The first-row labels come in order, with two lines at the narrow size and one at the wide size, and x increases within a line. The sliders sit below the first row and are ordered left to right. For this the harness needs a display-size parameter, and the cache in locate should hold per display size.